When the arm calibration begins while mouse mode has the arm's buttons holding a desktop mouse button down, the poll stops but the button stays pressed for the whole calibration. On unload, the buttons are let go only after the link is closed, which can take a second or wait on an error box. Held buttons should be let go promptly in both cases.

ArmSession already lets go of the desktop buttons that the arm holds through releaseMouseButtons when the link closes or is lost, or when mouse mode goes off. But it is private. The calibration handler in the main window stops Timer1 directly, so the session never learns that its poll is gone. leftButtonDown_ and the matching desktop button stay down behind the dialogs. I could give the session a "pause poll" entry point that does both. However, the handler already owns the stop and restart logic in PollAgain, so I am making releaseMouseButtons public and calling it right after Timer1().stop(). Its comment gains the calibration case, and clearing the flags means the first press after the dialogs is sent anew.

Two related fixes belong here. First, when the calibration reports the arm not connected (result 1) and PollAgain shows the original link still open, that should be treated as a lost link via linkLost, as after a failed tick. Second, unload should release held buttons before stopTimers and the link's close. I am also adding a note to the class comment about ordering after a step that raised. Tests should hold a button, start calibration and check that it is released; check that a later press is sent; check that a failed calibration on an open link ends in the lost-link state; and check that unload releases first.